The settings store keeps the saved password, but it does not always stay in the user's own folder. Without HOME it falls back to /tmp. It reads and writes through whatever sits at the file's name or folder, including links or a folder other users can write to. Settings should only live in a folder the user alone controls, with the home taken from the password database when HOME is unset. The store also needs a way to remove a single value.

Today StoreFolder takes XDG_CONFIG_HOME, else HOME/.config, else /tmp. Writes go through a fixed scratch name beside the store. Nothing checks who owns the folder, and nothing stops a link at the file name, the scratch name or the folder itself from being followed. Checking paths with std::filesystem and then opening them would leave a gap between the check and the use. So I open the folder once as a descriptor, and only when it is the user's own: not a link, and nobody else may write to it. Every read and write then goes relative to that descriptor with O_NOFOLLOW. For writes I create a fresh scratch file with O_CREAT|O_EXCL under a random name, retrying on EEXIST for up to 16 attempts in all. I set it to 0600, fsync it and renameat it over settings.ini, and unlink it on any failure.

The home comes from a shared helper that falls back to the password database. When there is no home, RegStoreFile returns empty. Startup in main has to refuse to run without a folder of its own. I also add RegDeleteValue, which returns 1 when the value is gone or never existed and 0 when the file cannot be written.

Tests should pin down several cases. A linked store is not read, and its target file is left untouched. The link is replaced by a plain 0600 file, and no scratch file stays behind. A linked folder or a 0777 folder is refused for both reads and writes, as is a folder owned by another user when the tests run as root. Without HOME the store sits under the home from the password database, never under /tmp.